The benchmark's busy song is loaded through its own hand-written copy of the engine start-up and song-loading steps. That copy can drift from how the program really starts and loads a song, so benchmark numbers may not reflect real use. The busy song should be loaded exactly as the program loads it, and loading should still report success or failure.

Today `BusySong::load` does the start-up itself. It sets the app directory to the folder, calls `NVandrelCore::init` and `NTables::buildTables`, switches the sequencer to mode 1, then calls `loadSong`. After that it restores `sequencer.mode`, clears the mixer's delay and reverb, and resets every synth voice. Each of these steps copies something the program also does when it starts, so any later change to start-up silently leaves the benchmark behind. I want to drop the copy and drive the same session object the command-line renderer uses: call `startUp`, then `loadSong`, and compare the result with `LoadResult::Loaded`. The mode juggling and the delay, reverb and voice resets probably happen inside the session's load now, but I still need to check that. Otherwise the first rendered bars would start from a different state.

Order matters here. Start-up probably tries to load the bundled song, and it is fine if that song is not found, because the busy song replaces it. So I call `setAppDirectory` after `startUp`, so the kit is looked up next to the busy song. A test should check that `load` returns true for a song made by `write`, and false for a name that does not exist.